The settings-file and log-file guarantees are tested separately for POSIX and Windows. The Windows tests use a different rotation setup from the POSIX one, and the full-disk checks are written twice against two different tmpfs helpers. Put these guarantees in the shared file-system contract so that both platforms are held to the same promises. The settings file must be replaced whole or not at all, including on a full disk. It must leave no temporary file behind and must work in a folder with a non-ASCII name. Log rotation must drop exactly the oldest file, which a plain Windows rename refuses to do.

Today each platform has its own `SettingsFileOnDisk` tests. On POSIX, one test checks log rotation with a 64-byte limit and two old files. The same test then reuses that log to check the failure in a folder without write access. The full-disk test mounts a `TmpfsMount` of 64k. On Windows, rotation is checked with a 16-byte limit and one old file. A separate test combines the line ends, the absence of a temporary file and the not-hidden attribute. The full-disk test goes through `UnixTmpfs`. The behaviour being promised is identical, but the tests have drifted apart. A regression in one binding's replace or rotate path could slip past because the other platform's stricter shape never runs against it.

The typed `FileSystemContract` suite already runs once per platform through `PosixDisk` and `Win32Disk`, and it already knows each platform's separator and `Volume` type. It is the natural home for these tests. What it lacks is the text-file binding that `IniStore` and `LogFile` take, and the line end that binding writes. I will add `TextFiles` and `lineEnd` to both disk structs: `PosixTextFiles` with "\n", and `Win32TextFiles` with "\r\n". I will also note them in the header's list of what a disk type provides.

The settings test writes two values into "Carrovex.ini" inside a folder named "März €". It expects the file to read back as "[Options]", "From=old" and "To=new", each followed by the platform's line end. It expects `ReadIniValue` to return "new" and the folder to hold only "Carrovex.ini", so no temporary file is left behind. For the full-disk half, I obtain the platform's second volume through `TypeParam::volume` and skip with "a second volume needs root" when it cannot be mounted. I write "From=old", then fill the volume with a 4 MiB filler. That size is probably larger than any volume the helpers mount, and `writeFile` is expected to stop where the disk is full. The "To" write must then fail, and the file must still hold only the old section. The folder must list just "Carrovex.ini filler", so a failed replace cannot leave a partial file or a stray temporary.

The rotation test writes "line 10" to "line 39" into a log in the suite's `destination` folder, with a 64-byte limit and two old files. That gives eight lines per file. The folder must end up with exactly "Carrovex.log", ".1" and ".2". Reading them oldest first must give lines 18 to 39, so the first eight lines went with the oldest file. On Windows, this exercises a replacing rename of an existing ".2", which is the point of the test.

Once the contract carries these checks, the platform files must lose their copies. On Windows, `CreatedFileIsNotHidden` keeps only the hidden-attribute and `withWindowsLineEnds` checks, because the contract has no notion of attributes. On POSIX, the write-access test can no longer rely on the rotation run to create the log. It has to seed the log itself with "line 39" before it locks down the folder and the file. Both full-disk tests go away.

Each `add` call is asserted to succeed, with the line number streamed into the message, so a mid-run failure names the line where it happened. The settings test is registered next to the rotation test in `REGISTER_TYPED_TEST_SUITE_P`, or neither runs.